The test that treats shapes as fluid at rest density covers only planes and spheres. A lone particle near a plane gets the expected boost to its density, and a huge sphere gives nearly the same reading. Static boxes also collide with fluid, but no test checks that a box wall contributes the same half-space density. Nothing checks either that a wall just out of kernel reach adds exactly zero. I want the test to show that a large box face agrees with the plane at several distances. It should also show that spheres and boxes contribute nothing once the particle is beyond the kernel radius.

Today `WallsCountAsFluidAtRestDensity` builds a scene around one particle at height d. It uses a lambda, `lone`, that takes a bool choosing between a plane at y = 0 and a sphere of radius 1000 centred at y = -1000. Both put a surface at y = 0. The test first pins the plane against analytic values: about +450.9 at `kContact` and +48.93 at half a kernel radius. The plane's reading at 0.999h is expected to be nearly the same as at 2h. Then, at three distances, it checks that the sphere reading is within 0.5 of the plane reading. Boxes are never exercised, so a box density term could be wrong and this test would still pass.

A bool can't name a third shape, so I'm changing the lambda's parameter to a small local enum with kPlane, kSphere and kBox. Every call site has to change to match. I prefer this to adding a second bool or a separate lambda, because the enum keeps one code path for scene setup and one for reading the density. It also makes each call site clear to read. The box goes at y = -50 and is passed dimensions of 100 on each axis along with a trailing 0.0f. I'm assuming those are full extents, which would put the top face at y = 0 to match the other walls; I still need to check `addBox`'s signature to be sure. The particle sits at x = z = 0, well inside the face, so edges and corners shouldn't affect the reading.

Each shape gets the same 0.5 tolerance against the plane that the sphere already has. The box should be as flat as the plane near the centre of its face, so it may well match more tightly, but a shared tolerance keeps the assertions alike. I'm also adding an exact-equality check at 1.5h for both the sphere and the box against `alone`. Past one kernel radius nothing should be added, not just a tiny amount. Exact equality will catch a cutoff that leaks a small contribution, or a distance test with the wrong comparison. I'm leaving the plane out of that check because the 0.999h case already covers its falloff.

I'm also updating the header comment to say that three ways of computing the half-space agree. If box fluid density isn't implemented yet, that has to land alongside this test.